The detect command keeps its own hard-coded list of instruction-set numbers to try, and its header comment names the chips that cannot be detected. Neither follows the chip catalogue. A chip added to the table with a new enable or signature protocol is never tried by detect until someone remembers to edit that list. The check that a signature belongs to the set just tried also goes through the old numeric kind. Detect should derive what it tries from the chip table itself, try each distinct protocol once in a safe order, and keep its current output.

Right now runDetect walks kKindsToTry, a fixed array of the TargetKind values 3, 5 and 7 (AT89S51/52, AT89S8253, ATmega8 family). For each value it builds a TargetState, sets its TargetKind, and constructs an IspLink from that kind, the write delay and a SilentView, so failed attempts stay quiet. A signature counts only if chipForSignature finds a chip whose kChipTable entry has a flashKind equal to the kind just tried. The chip knowledge is split: the catalogue describes the chips, but detect separately encodes which of them have signatures and which share a protocol. IspLink is moving to a table-driven model where each chip entry carries an IspProtocol with enable and signature instructions, set with setProtocol. That leaves the integer kind as the only thing still tying detect to the old scheme.

I want detect to ask the table. Walking chipTable(), I skip entries without a signature and collect one IspProtocol pointer for each distinct pair of enable and signature instructions. That gives one attempt for the AT89S51 and AT89S52 together and one for every AVR of the ATmega8's set. The signature read afterwards then names the exact entry. Matching becomes a comparison of the found chip's enable and signature with the protocol just tried. This replaces the flashKind check and still throws away a stray 0x1E read by a wrong set.

I could instead keep a list of chip keywords or entry pointers in detect. That would still be a second list to keep in step with the catalogue, and the duplicate-protocol problem would stay. Deduplicating on the instructions is cheap, and it makes the grouping fall out of the data. Comparing the two instructions, rather than whole IspProtocol objects, is deliberate: entries of one family can differ in other fields and should still be one attempt. I need to confirm IspInstruction has the equality I'm relying on.

Order matters. The 89S signature reads are plain reads on other chips, but the ATmega's 0x30 starts a page-mode read on an AT89S51/52 and would leave it out of step. Because detect now follows table order, that constraint moves into the catalogue. I'll state it in the comment so nobody reorders the table carelessly. The pointers I collect point into the table's entries, so chipTable() has to return storage that outlives the loop, probably static storage. That needs a check.

The rest is following the new APIs. LineDriver is constructed bare, and openCliPort takes the view. IspLink takes only the line and a write-delay reference, so the SilentView and the TargetState go away. A local writeDelay is enough. The methods are now lower-case: enterProgrammingMode, checkSync, releaseTarget. The clock rung is read with clockDelay() and reset to 5 with setClockDelay. chipForSignature returns a SignatureMatch whose chip I check against the protocol and whose part I use in the printed result. The PortFactory and TargetState includes are no longer needed here. The probe command has the same hard-coded chip names in its no-signature message, and it should build them from the table as well.

Tests should pin down that the protocols tried are exactly one per distinct enable/signature pair among chips with a signature, in table order, with 89S sets ahead of the AVRs. Detect should still name each signed chip through a scripted cable and print the rung. A signature of a chip that uses a different protocol from the one just tried must not be reported as a match.